Numbers on screen that round to zero still show a minus sign. For example, an angle of -0.004 shown with two decimals reads "-0.00", as in the VBP result line. A value that rounds to zero should read without a sign, such as "0.00". All other values should look exactly as they do now.

FormatFixed behaves like printf, so a negative input whose rounded digits are all zero keeps its sign. That happens for -0.0 and for -0.004 at two decimals, which prints "-0.00". This is fine for a faithful printf match, and the existing tests pin that behaviour, so I don't want to change FormatFixed itself. Instead I'll add a separate display formatter, FormatShown(value, decimals). It delegates to FormatFixed and drops the leading '-' when no nonzero digit is left after rounding. Checking the digits after rounding is better than comparing the value to a threshold. It stays correct at ties and at any number of decimals, because it trusts the same rounding that produced the text.

The edge cases to test are -0.0 at 0 and 2 decimals, and -0.004 at 1 and 2 decimals, all of which should lose the sign. -0.006 and -0.05 round away from zero and must keep it, giving "-0.01" and "-0.1". Ordinary values like -10.0 and 3.0 should stay as they are. Result-line code, such as the VBP line, probably needs to switch to the new formatter, and its expected text becomes "VBP : 0.00°".